The summed-histogram window redraws on every incoming sequence instead of at the configured histogram chart rate, unlike every other chart. At high data rates this wastes drawing work and makes it behave differently from the histogram it sits beside. It should refresh on the histogram tick. The histogram-with-heat-map view must keep receiving its heat and 4417 histogram-heat data, and every chart should get its data in one consistent way.

Right now the business layer forwards the communication thread's sigGet587SumHistData straight out as its own signal, so each sequence reaches the summed-histogram dialog at once. I am moving that onto the histogram pacer. The layer will catch the data in a slot, buffer it next to m_hisFrames, and emit it when slotHisChartTimeout fires. The buffer, m_587SumFrames, also has to be cleared in stopChartTimers and initHisSettings so no stale sum is drawn after a restart. Who subscribes to these signals probably still needs a look. I want the main window to own the wiring, so it feeds its own chart through its slots and makes the connections for the others. In initConnections I connect sigGet587SumHistData to m_chartDialog's slotGetSumHistData once, because the dialog is a member that lives as long as the window.

The histogram-heat widget is different. It is created anew in on_cmb_chart_type_currentIndexChanged each time that chart type is picked, so its sigGetHeatData and sigGet4417HistHeatData connections belong right after construction. Qt drops them when the widget is destroyed, so a later switch leaves nothing dangling. I should check whether the widget or dialog still connects itself anywhere. Otherwise every frame would arrive twice. A test should pin down three things: the summed histogram is emitted at most once per histogram tick, nothing is emitted after stop, and a newly created hist-heat widget receives data.